The workstation test that the multi-process race launches as a child is currently a disabled gtest. Because of that, ctest's summary counts it as "not run" on every normal run, which looks like a missing or broken test. I want it to show up as a clean skip outside the race, while the race still runs it in its child processes.

Right now the single-workstation fixture is named DISABLED_CarreraPuesto. Carrera.SeveralWorkstationsLoseNothing spawns copies of the test binary and passes --gtest_also_run_disabled_tests together with a filter on DISABLED_CarreraPuesto.Trabaja, so the workstation body only runs inside those children. Keeping it out of ordinary runs by gtest's disabled mechanism is what makes ctest report a disabled, not-run test. The fix is to give the fixture its normal name, CarreraPuesto, and have SetUp call GTEST_SKIP when it is not running as a race child. A skipped test is reported as skipped, not as not run.

For the trigger I use COMPULSA_CARRERA_DB. The race probably always puts it in the child environment, since the child reads its configuration from env (COMPULSA_CARRERA_PUESTO, COMPULSA_CARRERA_OPS), but I still need to confirm the parent sets it. The skip has to come first in SetUp, ahead of ResetProcessState and the state-file setup, so a plain run touches nothing. The launch arguments become just --gtest_filter=CarreraPuesto.Trabaja, and the comment should explain why this is a skip rather than a disabled test. A check should confirm that a normal run lists CarreraPuesto.Trabaja as skipped and that the race still passes.